Several GUI test fixtures that drive RootView against an owned DisplayStore each repeat the same setup and teardown: turn animations off, clear RootView hooks, install the store, then undo all of it afterwards. I want that shared boilerplate in one place, so new fixtures can't forget a step and leak state between tests.

Today PopoverTest derives from OwnStoreTest<DisplayStore>. Its SetUp calls OwnStoreTest::SetUp, disables animations via ui::setAnimationsEnabled(false), resets RootView::hooks() and calls installStore(). Its TearDown resets item and other, clears RootView hooks, clears the TelemetryStore sink, and then reverses the remaining shared steps. PanelFirstOpeningTest has the same SetUp and the same shared teardown word for word. I'll move that common part into a shared fixture header, and PopoverTest will derive from it. That leaves PopoverTest's TearDown with only its own cleanup followed by a call to the base TearDown. PanelFirstOpeningTest has nothing extra, so it becomes a plain alias.

Order matters. The popover items must be destroyed before hooks are cleared and the store is torn down, and chaining to the base at the end keeps that order. Other test files probably repeat the same boilerplate and still need a look. No new test is required. The existing popover and first-opening tests should pass unchanged, which confirms that setup and teardown behave as they did before.